Each answer attempt asks the model service again whether it can answer, even though the manual window already asked once for the question. That probe can take up to its time limit, so every retry after an invented term is slowed. The availability check should happen once per question. A model server that does not reply should also get its own sentence naming its address.

Today answer() rejects a missing model with featureUnsupported, and it also calls model->availability() to reject the `unsupported` case. That call is the same probe unavailableReason() makes, and it may take up to the probe's limit. The manual window already calls unavailableReason() before it asks for an answer. It calls answer() once more after an `invented` reply. So one question probes the service at least twice. I want answer() to check only that a model of this kind is set up, through configured(). That is cheap and sends nothing. unavailableReason() stays the single place that asks, once per question. I am not caching the probe result inside answer(), because a cached result could go stale between questions. For the same reason the header comments need to say who asks and how often.

For a server that is set up but silent, I add a notAnswering sentence. It names serverAddress() when one is known, because the user chose that address. Without an address the sentence is generic. The fake model needs configured() and serverAddress(). Tests should pin three things. First, unavailableReason() plus two answer() calls makes exactly one availability question and two model calls. Second, the no-model case makes zero availability questions. Third, both forms of the notAnswering sentence are right.